On desktops whose icon theme lacks the standard names, the New, Open and Save commands and the jump-to-active command show up with no icon, which leaves toolbar buttons blank. They should fall back to the program's own bundled pictures whenever the theme has nothing. Separately, the splash screen can end up behind the main window as soon as that window appears, even though its display time has not run out. It should stay in front until its timer ends.

Today `Command` passes the theme name straight to `QIcon::fromTheme` with no fallback. Where the running desktop has no such theme icon, for example on platforms without a freedesktop theme, the result is an empty icon. The project probably already ships suitable pictures in its resources under `:/images/` (new, open, save, active). Those paths need a check before I rely on them. I prefer a small lookup that maps the four theme names to those resources and uses the two-argument `fromTheme`, because the theme icon still wins when it exists. Any other name keeps its current behaviour. Putting the lookup in one place keeps every `Command` call unchanged. A test should confirm that a command built with "document-save" gets a non-null icon even when no theme is available.

For the splash, `FormShow` starts `m_splashTimer`, but the window that has just been shown can stack above the splash. Right after starting the timer, I raise `m_splash`, but only when it exists and is visible, so a splash that is already closed or was never made is left alone. What the timer does when it fires does not change.